The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few initializer lists and trailing comments are hand-aligned, several case labels are packed onto one line, and chained if/else branches put their bodies on the same line as the condition. This makes diffs noisy and review harder, because any touch to these spots drags in unrelated whitespace churn. The parameter-block code and the other affected sources should be laid out the way the project's formatter produces them, and behaviour must not change at all.

In this file, aprBlock(const APRDataInfo&) is a three-line wrapper around a single return of aprCommon, and it fits on one line. The APRDataInfo initializer in the APRSourceData overload is hand-packed into three ragged rows, one of them with extra padding after data.kV. In techniqueBlock, the bit loop that fills block[kFi + 2 - bit] sits on one overlong line. The msEntry selection is an if / else if / else chain with each body and its comment jammed onto the condition line, spaced out by hand. None of this is wrong, but it is not what the formatter emits, so every later edit here would reformat it as a side effect.

I'm treating this as a pure layout pass across the tree rather than hand-tidying these few spots. If I only fixed them by eye, the next formatter run would disagree in small ways again. The same patterns show up elsewhere and get the same treatment: stacked case labels in updateDataBagChecked, the session command's braced initializer, long put and frameOf calls, the test's EXPECT lines and their aligned comments. Letting the tool decide keeps every file on one rule. That means one-per-line braced initializers once a list doesn't fit, loop bodies wrapped onto their own line, and each case label on its own line.

The edge case I care about is control flow. The unbraced for loop must still govern only the single assignment once its body moves to the next line. In the ms chain, each branch must keep exactly one statement, and the "20 .. 63000" and "16, 12, 10" comments must stay with their own branches. In the case-label rewrite, 70 through 74 must still fall through to the shared toImage call. In the second switch they must still share the braced block. The trailing comments in the export test should only lose padding and keep their text.

Since nothing semantic moves, the existing tests are the check. The aprBlock range checks, the techniqueBlock ms mapping and the export layout tests should all pass unchanged. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the property worth keeping enforced, probably as a format check alongside the build.